Each time the year or month sale lines arrive, the dashboard walks the same rows twice: once for the units sold per barcode, and once more for the period's profit (prixbene × qt) and turnover (prixt × qt). A single pass should produce both. The sums must stay exactly what the existing product-sum helper gives for these two pairs: the same values, stopping at the same first bad value, with the same error text. The units must keep today's behaviour, including going on past a bad value.

Today `unitsByBarcode` walks the lines. It skips any line whose barcode is already marked bad, even before it checks `retour`, records return-check failures and bad `qt` values against the barcode, and skips returned lines. Then `onYearLines` and `onMonthLines` call `sumProducts(answer.rows, saleKeys(), true)` over the same rows. The trailing `true` probably makes it leave returned lines out of the sums too. So I can fold both jobs into one loop and return the units and the two sums together.

The tricky part is that the two results stop differently. Units go on after a bad value, and sums stop at the first one. I can no longer `continue` early for barcodes that are already bad, because their lines still count toward the sums. So I use a `counted` flag that gates only the unit bookkeeping. A failed return check has to stop the sums with that error, and it marks the barcode bad only when that barcode is still counted. For the sums, I read `qt` as a real, not through `whole`, so "2.5" is fine there even though it marks the barcode bad in the units.

The order of error checks should follow the key order: `prixbene` first, then `qt`, then `prixt`. Profit is added before `prixt` is read, so a line with a bad `prixt` still adds its profit before the sums stop. I believe that matches the pair-by-pair behaviour of `sumProducts`, but the test has to confirm it rather than me assuming it. Only the first error is kept. I keep `unitsByBarcode` as a thin wrapper so its existing callers and tests still work. In the dashboard state, `saleKeys` and `kPrixbene` stop being used and can go, and both period handlers take their units and sums from the one result.

The randomized test that already compares the sellers with the row-by-row loop can also compare the one-pass sums with `sumProducts` on the same lines, checking both values and error. Its lines should include fractional `qt`, returns and a non-numeric `prixt`, so that every way the sums can stop gets exercised.